Creating a render device gives callers no way to say how vertices should be processed: software, hardware, mixed or pure device. Callers ported from the D3D-style API pass such a request and have nowhere to put it. The request should be accepted and kept, and tests should be able to see what was asked for.

Right now CreateDevice takes an adapter, a device type, a window, present params and the output device. There is no parameter for behaviour, so a caller's vertex-processing choice is lost before it reaches the device. Every device here transforms vertices the same way, so the choice does not need to change behaviour. It only needs to be accepted. I'll add an eCreateFlags enum next to eDeviceType, with values for pure device and for software, hardware and mixed vertex processing. It goes in as a plain uint32_t behaviourFlags parameter, placed after the window, so callers can OR flags together the way D3D callers already do.

The pure virtual in the render-system interface, the null system and the GL system all need the new parameter, and every test call site has to be updated. The GL system can ignore the value. The null system stores it in m_lastCreateFlags and exposes it through GetLastCreateFlags, recording it even when creation fails. The null-system test should check that a software-vertex-processing request comes back unchanged.